The converter's window has two problems. First, it keeps directory and file paths as decoded text, so a file or folder whose name is not valid UTF-8 cannot be opened or converted correctly: the bytes that reach the working directory or the conversion are not the ones on disk. Second, Convert runs the upgrade on the window's own thread, so the window freezes, stops painting and gives no sign of progress while a large table is upgraded. Paths should round-trip as the file system's exact bytes. A conversion should run while the window stays responsive and shows a busy state, the upgrade's phase and its percentage. Closing the window during a conversion must not break it.

Today TForm1 stores `directory_` as a QString and `drive_directories_` maps each drive to a QString. SetDirectory takes text, and FullPath builds text that is converted back to local bytes only at the point of use. Decoding a name that is not valid UTF-8 loses bytes, so encoding it back does not give the original path. The fix is to make the bytes the source of truth. `directory_` becomes a std::string of file-system bytes. Directory() turns into a decoding accessor, and LocalDirectory exposes the raw bytes. SetLocalDirectory and FullLocalPath become the paths that chdir and the conversion actually use. Each list item keeps its raw bytes under Qt::UserRole as a byte array. The visible label is only for display. DriveOf now takes the byte path as well.

I also want relative paths resolved against the current directory. ".." should be cleaned by name, not by a decode and re-encode round trip. A small helper built on std::filesystem::path::lexically_normal can do this without touching the bytes. It should strip trailing separators but keep "/" for the root. The start directory comes from std::filesystem::current_path, falling back to "/" on error, instead of QDir::currentPath.

For the freeze, I could call processEvents from the progress callback, but that lets the user re-enter commands in the middle of a conversion, and the GUI stays stuck between reports. So the conversion goes onto a dedicated conversion thread owned by the form as a unique_ptr to a forward-declared TConversionThread. Tabela's OnUpgradeProgress is called on that thread. It must not touch widgets directly, so it decodes the step and queues ShowProgress back to the form with a queued invokeMethod. The thread's result comes back as an Outcome: whether the table was not convertible, whether it failed, and the error text. ConversionDone then shows the right message box on the GUI thread, and ShowErrorMessage replaces the old ShowException, since the exception object can't cross threads. Only its message travels.

While a conversion runs, the `converting_` flag is set. SetControlsEnabled disables the drive combo, both lists and Convert, a busy cursor is shown, and the Phase label and Progress bar (range 0 to 100) appear over the bottom of the lists. When the conversion ends, they are hidden again, the controls come back, and ConversionFinished is emitted after the outcome has been shown, which gives tests something to wait on.

Closing is the tricky edge. If the window is destroyed while the thread still works on Tabela, things go badly. So closeEvent, when `converting_` is set, ignores the event and sets `close_pending_`. ConversionDone then closes the window once the outcome is handled. A second close request while pending should just stay ignored.

Tests should create a directory and file whose names have invalid UTF-8 bytes. They should select entries by their UserRole bytes, open them, and check that LocalDirectory and the working directory match byte for byte and that conversion of such a file succeeds. For the threading, a test should write an old table large enough to report progress and hold the conversion thread inside its first progress callback. While it is held, the test checks that the window still processes events, that Converting is true, that the controls are disabled and that Phase and Progress are visible. It then releases the thread and waits on ConversionFinished. Another test should close the window mid-conversion and confirm it only closes after the outcome.